The sources do not follow one formatting style. Some files put function braces on the same line and others on the next line, and some put single-statement loop and if bodies on the same line as the condition. Initializer lists are wrapped and aligned by hand, and a few lines run past the column limit. Running the project's formatter over the tree therefore rewrites many files at once, so real changes get lost in reformatting noise. The whole tree, tests and helpers included, should match the formatter's output, and behaviour should stay exactly the same.

In this test file, several brace-initialised lists were wrapped and aligned by hand. The `d.State` aggregates in `SetA` and `SetB` are packed onto two lines with ad-hoc breaks. The `kUploadCommands` table puts four commands per row with uneven padding. The `for (TEdit* edit : {...})` loop in the Upload measurement test breaks its list in places the formatter would not choose. The neighbouring files have the same problem: hand-aligned tables of field names and lamp names, `tabOrder` arrays, and the `listCommands` array. One `count_if` line and one `printf` call run past the limit. The simulator source puts function braces on the same line and keeps `for`/`if` bodies on the condition's line. The formatter would rewrite all of this, which is why a format pass right now touches so much.

The cause is that these parts were written and laid out by hand, without being run through the formatter. I want one mechanical pass over every affected file, so the tree matches the formatter from now on and later changes only show their real content. I could keep the hand layouts by wrapping the tables in format-off markers. Some of them are arguably easier to read as they are, but that would leave exceptions that people have to remember and maintain. So I accept the formatter's choices even where they look a little odd. The `SetB` state initialiser becomes a column-aligned grid that ignores the meaning of the fields. `SetA`'s initialiser goes to one element per line. `kUploadCommands` ends up two per row, probably because of its trailing comma.

Since this is meant to be whitespace only, the main risk is changing meaning by accident. I check that every initializer keeps the same elements in the same order. The `State` aggregates matter most, because they are positional: a colour, several strings and a trailing `true`/`false`. A shifted or dropped entry would still compile when the wrong element has the same type, so the compiler would not catch it. String literals must stay byte-for-byte the same, including the `\r\n` endings and the comma decimals such as "2,5" and "57,5". The comment about the comma locale in `SetB` must stay next to its initializer. Trailing commas that are already present stay, so the lists keep their current shape.

The same pass covers the other files that change along with this one: the startup tests' tables, the form constructor's `tabOrder`, the timing helper, and the unit simulator. I run the formatter on the whole set rather than only this file, so the tree ends up consistent. I should also check whether any other file still differs from the formatter's output.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged. Two checks pin the result down: the compiled code behaves the same, and a second formatter run over these files leaves them untouched. That shows the output is stable and nothing was left half-formatted.